When the server uses Windows authentication with Basic enabled but is not set to use a secure connection, the console's start page just says Basic authentication is enabled. It gives no hint that system account passwords then travel unencrypted over plain HTTP with every request. The Windows Authentication panel should show a short warning in exactly that case, and stay quiet when HTTPS is used or Basic is off. Administrators read this page first, so it is where the risk of a setting they may have left by accident should be visible.

Today, when `windowsAuthentication` is set, `FillConnected` selects the "windows-auth" panel and toggles "basic-auth-enabled"/"basic-auth-disabled" from `windowsBasic` and the integrated pair from `windowsIntegrated`. It never looks at `settings.useSecureConnection`, so Basic over plain HTTP renders the same as Basic over HTTPS. The settings state already has everything needed. What is missing is a page element and one condition.

I'll add a hidden-by-default warning element to the start page resource, inside the Windows Authentication section, with the sentence "System account passwords travel unencrypted over HTTP." The fill code shows it when `windowsBasic && !useSecureConnection`. I thought about changing the "basic-auth-enabled" wording instead, or adding a separate enabled-over-HTTP variant. But the page already works as a set of independently shown ids, and a separate line keeps the existing pair intact. The condition then stays a single boolean. It must not depend on `windowsIntegrated`: the warning is about Basic only, and integrated authentication doesn't send the password that way.

The edge cases follow from the condition. Basic off with HTTP shows no warning. Basic on with HTTPS shows no warning. Basic on with HTTP shows it. When Windows authentication is off, the "windows-auth" panel isn't selected, so the warning can't appear whatever the flags say. The existing case where Basic is disabled should now also assert that the warning is not rendered, so any later change that drops the `windowsBasic` term gets caught.

In the test file, `ResourceHasEveryElementAndLink` lists every id and every visible string in the resource. Both the new id and the new sentence go into those lists. Otherwise a resource that lost the element would pass silently. `PageCases` gets two new cases that differ only in `useSecureConnection`: with `windowsAuthentication` and `windowsBasic` on, the warning must be rendered over plain HTTP and not over HTTPS, while "windows-auth" and "basic-auth-enabled" stay rendered in both. Those run through `PanelsFollowTheState` like the others.

The case tests check the parsed `HtmlDocument`, but the console actually shows `page.Rendering()` in `platform::HtmlBrowser`. A hide/show mistake or stray markup could leave the sentence in the document yet out of what the widget displays. So I'll add one test that fills the page for the plain-HTTP state, loads the rendering into an `HtmlBrowser` with the base "qrc:/res/209", and checks that `toPlainText()` contains the warning sentence. That needs a QApplication, so I'll call `EnsureApplication()` from the snap-in tests' Qt helper and include `<QCoreApplication>` for event processing.

Since the point of the change is that someone sees the warning, the test also shows the widget at 760 by 560, processes events a few times, and saves a grab to `start_page_plain_http_warning.png` under `ARTIFACTS_DIR`. It creates the directory first with `std::filesystem`, and a failed save reports the path. `ARTIFACTS_DIR` has to come from the build as a compile definition for this test target. That, and linking the test against the html_browser and Qt helper code, probably still needs a look in the build files. The image is for people to look at. The test's assertions stay on the text and on the save succeeding.